Two rows in the RecentFiles test table, the ones that start from four entries, each sit on a single very long line. They are hard to read and go past the line length the rest of the file keeps to. I want them wrapped the way other long entries are, without changing what the test checks.

The NewestFirstWithoutDuplicatesAtMostFour test walks a table of rows. Each row holds a starting list, the path being added, and the expected list. Most rows fit on one line. The two that start from a full list of four do not: the one adding "/p/e.txt" and the one adding "/p/x/../d.txt" each run well past the width used elsewhere, so the three fields are hard to tell apart. I'll split each of those rows over three lines, one field per line, with the continuation lines aligned one column inside the opening brace. That is likely how clang-format would break them, so a later formatter run won't undo it.

The values must stay exactly as they are. The "/p/x/../d.txt" row checks that "/p/d.txt" is dropped when the unnormalised path is added to a full list, since the expected list would be the same whether or not the two were treated as duplicates, so its strings must not change. The row order stays the same too, because SCOPED_TRACE reports the added path. Since this is only layout, the test should pass with the same results as before, and nothing else has to change.